The thumbnail/single-photo view in the imaging code is tied to the application's main window. It includes the main view, the file list and the command ids, and it reaches straight into them: it selects file-list rows, runs the "view photo" command, switches view modes, moves focus and asks the main view for its full-screen dialog. So the view can't be built, reused or tested on its own. I want it to depend only on what it actually needs, with its user-facing behaviour unchanged: clicks, double-clicks, right-click back to the grid, arrow/Home/End/Space/Escape keys, and full-screen display.

Right now CPhotoListView keeps a CMainView pointer, m_mainView, and uses it for two different things. The first is queries it needs answered on the spot while painting or hit-testing: viewMode(), isLoading(), areViewsBusy(), photoCount(), the collection's photo(i), currentPhoto(), title(). The second is actions that belong to the application. selectPhoto calls fileList()->selectRow and setCurrentIndex. A double-click also fires onCommand(ids::cmd::ViewPhoto). A right-click in single-photo mode sets PhotoListMode, focuses photoListView() and updates it. The keys call moveCurrentPhoto, and SyncSelection calls collectionEditor().markCurrentPhoto(). Because of the actions, an imaging class has to know about CFileListView, the command ids and the sibling view.

I am splitting those two roles. The queries go behind a small host interface that CMainView implements alongside its other hosts, and it carries the view-mode enum and the PhotoMove values. Signals can't return answers, so the queries can't be signals, and handing over the whole CMainView is exactly the coupling I want to remove. The actions become signals: photoClicked, photoDoubleClicked, backToGrid, moveRequested and selectionSyncRequested. CMainView wires both views to these in one helper. Because the connections are direct on the GUI thread, the receivers run synchronously at the same points as the old calls did. That matters in selectPhoto, where the file list and current index have to be updated before viewport()->update(changed). The view still sets the m_selected flags itself, through the host's photo(i).

The full-screen dialog is now injected instead of fetched through the main view. isFullScreenShown() reads m_fullScreen. The double-click path in single-photo mode checks for null before calling showOverScreen, because a view without a dialog set should simply do nothing. The progress owner for the fresh decode in paintSinglePhoto comes from the host's photoProgressDlg(). CPhotoProgressDlg moves under imaging so the view can include it without reaching into the app layer.

The risk is that the receivers must do everything the view used to do. onBackToGrid has to set PhotoListMode, give focus to the grid view and update its viewport. onPhotoDoubleClicked has to select the row, set the current index and run ViewPhoto. SyncSelection's guard moves too: "not while a view paints, only in single-photo mode" is now the receiver's job. The lambda in CMainView calls markCurrentPhoto directly, so I still need to check that markCurrentPhoto enforces that guard itself. The enum also moves out of CMainView, so every CMainView::PhotoListMode and similar reference elsewhere has to switch to the host's names. CollectionEditor::afterEmptied is one such place, and it probably isn't the only one.

Nothing else should change. Painting, grid geometry and scroll sizes, and the window-title text all stay as they are. The busy scope now takes the host instead of the main view. moveCurrentPhoto has to accept the host's PhotoMove type so the connection compiles.

A test can now drive the view with a stub host and no main window. It should check these things:
- Clicking a cell emits photoClicked with that index and leaves only that photo with m_selected set.
- A double-click in grid mode emits photoDoubleClicked.
- A right-click in single-photo mode emits backToGrid only when full screen isn't shown.
- The keys map Up/Home to First, Left to Previous, Right/Space to Next and Down/End to Last, and only in single-photo mode when not loading.
- Escape hides a shown full-screen dialog.
- A double-click in single-photo mode with no dialog set does not crash.
- Input is ignored while the host reports busy or loading.